The action dispatch tests still depend on the install engine's process-wide static settings. They reset those globals in SetUp and TearDown, and they turn behaviour on by writing statics such as m_bNoShortcut. This couples the action tests to the engine and risks state leaking between tests. The tests should configure per-test behaviour through the fake host they already build, and they should no longer include or touch the engine. They should also use the common UTF-8 conversion helper consistently.

The Dispatch fixture includes engine/InstallEngine.h to call CInstallEngine::ResetSettings around each test. The shortcut test also sets CInstallEngine::m_bNoShortcut directly. That is global mutable state. A test that forgets to reset it, or that fails partway, can affect unrelated tests. It also means the action layer's tests pull in the whole engine. Each test already builds a FakeHost and passes it to CreateInstaller, so the host is the natural place for this setting. The test can set host->noShortcut, and the fixture no longer needs SetUp or TearDown. The channel tests in the other file follow the same pattern with host->channelId. The UI tests move to an EngineSettings value they can reset, which suggests the engine's settings are leaving the statics generally.

This assumes the FakeHost exposes noShortcut and that the action code reads it from the host rather than from CInstallEngine. I need to check that path through CreateInstaller before I rely on it. The test's intent stays the same: with the setting on, desktop, quickstart and menu are skipped during install, and the mkdir action still runs. The test should keep checking that the skip applies only during install. The U8 call in the MkdirExpandsTheFirstProgramDirOnly test also changes to Utf8, to match the helper used elsewhere, probably from TestSupport. The expected path, base\$PROGRAMDIR$, is unchanged.